The person lookup used by the ancestor-tree exports needs the whole application object just to prepare two SQL statements, even though it only touches the database. This ties the tree exports to the app. It should work from a plain database connection so tree writing can run and be tested without an App.

Today PersonLookup takes App& and reaches into app.db twice. The first use prepares the narrow select of given, surname, dates, places and parent ids. The second, when that prepare fails, prepares "Select *" with the same from-clause so that PersonColumns can name the missing column. Nothing else from App is used. BasePersonIndex has the same pattern and hands app.db to its helpers. The tree export itself is being reworked from a runWalkedTrees function, which drives logging, UI and file creation, into a row writer that is given a Connection. For that writer to build its lookups, the lookup has to accept a Connection directly.

So I change the constructor to take Connection&, swap the include to db/Connection.h, and change the forward declaration in the header. The body keeps the same logic, including the fallback that swallows DatabaseError. BasePersonIndex and FtdnaBase move to Connection at the same time. Any other caller that still passes App probably needs a look. A test should build a PersonLookup on a bare connection and check both outcomes: a table with a missing column should still raise MissingColumnError from the all-column statement, and a normal lookup should return the first row.